The history grid's performance benchmark gives numbers I can't trust. Its scroll timings are wall-clock only, so a busy build machine inflates them and a run can miss the 8 ms p95 target for reasons that have nothing to do with the grid. The idle CPU figure may partly measure the benchmark's own waiting loop rather than the app at rest. And no working folder exists when the app starts, so the window it measures is probably not the one a set-up user sees. I want scroll and idle figures that reflect the grid's own cost.

Today the benchmark times each scroll step with a QElapsedTimer around setting the scroll bar value and repainting the viewport. It prints only wall-clock p50 and p95 against the 8 ms target. Wall time includes every moment the main thread is descheduled, so on a loaded machine those percentiles rise even when the grid does no extra work. I'll keep the wall figures, because they are what a user feels. Next to them I'll record the main thread's own CPU time per step, read from CLOCK_THREAD_CPUTIME_ID before and after the same two calls. Both go into one struct of two vectors that scrollSteps returns. printSpread sorts each vector and prints wall and CPU percentiles on one line, with the target unchanged.

The idle measurement is the second problem. idleCpuPercent loops on processEvents with WaitForMoreEvents and a 100 ms argument until the seconds run out. I'm not sure that call actually blocks between events in every case. If it returns early and the loop spins, the benchmark burns CPU itself and blames the app for it. Running a real QEventLoop that a single-shot timer quits after the given seconds avoids the doubt: the thread sleeps in the dispatcher as it would in normal use, and process CPU before and after divided by the duration gives the percentage.

waitFor is the opposite case. Its condition may depend on work that does not wake the main loop, such as a child process writing output or a decode finishing elsewhere. Blocking on WaitForMoreEvents risks waiting longer than needed or, depending on how the timeout is honoured, stalling. I'd rather poll: process whatever is pending, sleep one millisecond, and check again until the condition holds or the timeout passes. The 1 ms sleep keeps it from spinning a core. Nothing measured happens inside waitFor, so this costs the figures nothing.

The third issue is start-up state. Right now the work folder, the fake yt-dlp script and the KEY_WORKING_URL_DATA setting are only created after the idle measurement, just before the running download is added. So the app starts without a working folder, which probably means a settings sheet opens, and the first idle and scroll figures are taken with that sheet present. I'll move the folder and the script ahead of QApplication's construction so the window comes up already set up. The later stage then only turns on auto-start and creates the running task. The script stays the same: it reports 42.5% twice a second and never ends. Though it exists from the start, nothing can run it early. Only a task started later does.

Other work is landing alongside this. scrollContentsBy now scrolls the viewport's pixels and lays out only new cells. The completed cell reads its file-record tooltip only when a tooltip event arrives. The cell's spoken name is computed on request instead of cached. All three cut per-scroll work, so the main-thread CPU column is the figure that should show their effect most clearly. Removing that CPU work helps wall time, but the load on the machine still limits it.

What should stay fixed is the output: wall p50 and p95, main-thread CPU p50 and p95, and the 8 ms target on the same line for each scroll pattern. The idle figures should be taken with no settings sheet and, later, with one download running. If CPU stays well under target while wall time is erratic, the machine was loaded. If CPU is high too, the grid has a real cost to fix.